When the server stops reading, the client keeps queueing outgoing messages without limit and stays "connected" on a link that is actually dead. The client should notice that the server is no longer accepting data, drop the link and reconnect. Separately, outgoing payloads should keep their key order on the wire.

Today send_server takes an unordered nlohmann::json and ignores what queue->add returns. The queue is turning from an unbounded queue that returned a bool into one with a capacity, whose add reports queued, shut_down or full. If the server stops reading, the writer blocks and messages pile up, and nothing tells the client the link is gone. The socket may not notice for a long time. So when add reports full, I treat the link as broken: to_disconnected with a reason that gives queue->size(), using SOCKET_ERROR_WAIT like other socket failures. A shut_down result is left as it is, since that queue is already being torn down. I also make send_server take nlohmann::ordered_json, so the authenticate message no longer needs the unordered() re-parse and keeps its key order. The heartbeat caller has to pass an ordered_json array.

A test should fill the queue to capacity and check that the next send disconnects with the socket-error wait. It should also check that urgent messages count toward the same capacity, and that authenticate keeps its key order on the wire.